In the communication log writer, the two error-throwing statements in KommLog, raised when the log file cannot be opened or cannot be written, run past the project's line-length limit. Bring them within the limit for readability and consistency, and leave behaviour and the error messages as they are.

KommLog opens the log file under env_.program_dir on first use. It truncates it and throws Failure with kErrPathFileAccess if the stream is bad. After each flushed line it throws a second Failure if the write failed. Both checks are single-line if statements with a long string concatenation inside, so they overflow the column limit that the rest of the file probably follows. The fix is purely a reformat. I break after the condition, put the throw on its own indented line, and align the message argument under the first constructor argument, which is how the formatter probably lays out wrapped calls.

I considered adding braces or pulling the message into a local variable. Both would change more than formatting and gain nothing. Keeping the exact expressions means the error code, the message text and the order of evaluation stay identical. Other code needs no change, and existing tests of the open and write failure paths should still pass unchanged.